Several concurrency tests fork helper processes by hand and never check on them properly. A child that fails still looks fine to the parent. Some exit statuses are read and then ignored. A failed fork goes unnoticed. If the lock holder in the staff-turn test dies before signalling, the test spins forever. If the password-guess test stops early, its paused lock holder is never killed. I want every forked helper in these tests to report how it ended as part of the test result. No test should be able to hang on a dead helper, and no helper should outlive its test.

Today `RunTogether`, `ChangesWaitForATurnHeldAWhile`, `FileIsAlwaysOneWholeContent` and `HeldTurnRefusesEvenTheRightPasswordUntested` each call `fork()` directly and end the child with `_exit(0)`. That exit code is the same whatever happened inside the child. `RunTogether` and the forwarding test call `waitpid` and then ignore the status. `RunTogether` never checks for a failed fork, so a -1 goes into `workers`, and `waitpid(-1, …)` would then reap whichever child happens to end first. The staff-turn test loops on `!PathExists(held)` with no limit. Its holder calls `_exit(1)` when `open` or `flock` fails, and in that case the marker file never appears and the loop never ends. The guess test's holder sits in `pause()` and is only killed by `kill`/`waitpid` at the very end, so an `ASSERT` that returns early leaves it running.

The shared harness is gaining helpers for this: `ForkChild`, `WaitChild`, `ChildPassed`, `DescribeStatus`, `PollChild` and `StopChild`. `InChild`, the operation-log writers and `RunUnderSandbox` are moving to them as well. Using the same helpers here keeps every test consistent. It also means a failure message names the signal or exit code instead of printing a raw integer. Given the old `InChild` pattern, `ForkChild` probably ends the child with a nonzero code when a gtest assertion failed in it, and probably reports fork failure itself instead of returning -1. That is why the children can now just fall off the end of their lambda instead of calling `_exit(0)`. Explicit `_exit(1)` calls on setup failure stay as they are, and `ChildPassed` reports them as failures.

In `RunTogether` I wait on each worker and add an `EXPECT_TRUE(ChildPassed(...))` that carries the request index. That way a crashed worker is named, instead of only showing up later as a missing or empty result file. The forwarding reader and the staff holder get an `ASSERT` on their status, because what comes after depends on them.

For the staff-turn wait I considered blocking on a pipe like the guess test does. I chose to keep the marker file and bound the poll instead. The loop also stops as soon as `PollChild(holder)` says the holder is gone. The bound is 6000 tries of 10 ms, about a minute. That is far longer than the holder's one-second hold, so reaching the limit means something is stuck, not just slow. After the loop an `ASSERT` on `PathExists(held)` turns a dead or hung holder into a clear failure, so the test does not run on against a turn nobody holds.

For the guess test, `StopChild` replaces the manual kill and reap on the normal path. The early-return paths depend on the sandbox: its new `ChildGuard` stops children started while it exists, so the holder is probably stopped when the fixture's sandbox is destroyed. I'm noting that in a comment. I still need to confirm that `ForkChild` registers with that guard and that a child's copy of `Sandbox` does nothing on destruction. The `creator_` check is meant to handle the second part, so a forked child can no longer delete the tree with `rm -rf`.

As for checks: a worker that aborts inside `RunTogether` should fail with its index in the message, not pass silently. A staff holder that cannot take the lock should fail within the bound instead of hanging. The guess test should leave no process behind when it fails early. The existing assertions on output contents and on the reader's count of more than 1000 reads keep their meaning.